The "FCC lookup" entry is meant to be reachable from three Internet menus: the main window's, the channel (frequency) editor's, and the system parameters window's, where F3 is its shortcut. Picking it from any of these should open the FCC lookup window, and it should keep doing so after a previous lookup window has been closed. Today this is not guaranteed in all three places, and no test covers it.

I'm adding a startup-level test to TestShellStartup that finds each of the three FCC lookup menu actions and triggers them one after another. The main window's action can be found by its object name, mnu_fcc. The system parameters window (form_general) has the action named fcclook_Click, and I also check that its shortcut is F3, since that binding is part of what is being promised. For the channel editor (form_freq) I look up the action by its visible caption, "FCC lookup", rather than by object name. The caption is what the user sees, and I'm not sure that action has a stable object name. If a menu is not wired to open the window, the test should show which one; I still need to check that each handler really opens the "fcclook" form, which is what this test pins down.

The main edge case is a lookup window left over from the previous trigger. If it were still open, a later action that does nothing would pass without being noticed. So before each trigger I close any existing "fcclook" form through forms::find_form, then require a visible one afterwards. QVERIFY2 reports the action's objectName so a failure points at the broken menu, although the editor's action may report an empty name. The test starts from a fresh Program and MainForm, like the neighbouring live-window tests, and needs no network.